The installed-files section of the report can list files that are not really part of the install folder. A link below that folder, or the folder itself replaced by a link, pulls other files' names, times and digests into the report. On an elevated run that works for a user, those files are read with the run's own rights, not the user's. Names that differ only by a trailing dot, such as "dup.log." next to "dup.log", can also end up with the wrong digest. Each listed entry should describe only that real file inside the install folder, read with the user's rights.

Today AddInstalledFiles checks that the folder exists and lists it with ListFilesRecursive. It builds the base from IncludeTrailingBackslash(folder), and for each file outside the resources folder it computes three values, each by path. FileLastWriteTime calls GetFileAttributesExW, GetFileVersionNumber reads the version, and FileMD5Hex hashes the content. Every step resolves the name again through the file system. A link anywhere on the way is followed, so the folder itself can be replaced by a link. The time and the digest may also come from different objects. All of this runs with whatever rights the process has. A name like "dup.log." goes through ordinary path normalization, which drops the trailing dot, so its digest is probably that of "dup.log".

My plan is to open the install folder once, as a user-data folder bound to the caller's TUserRights, and take its Path() as the base. I then open each listed file relative to that folder, and a file reached through a link, or one that is not a single plain file, yields no handle and is skipped. The write time comes from the info captured at that open, and the digest from hashing the open handle with OpenFileMD5Hex, so both describe the same object. To do this I pull the local-time conversion out of FileLastWriteTime into a small helper that takes a FILETIME. FileLastWriteTime keeps its path-based behaviour for other callers.

Rights need care. Everything in this function only reads, so I wrap the whole body in TActAsUser. If the rights are bound to a user but impersonation did not become active, the function returns nothing rather than falling back to the run's own rights. The existing three-argument signature stays and forwards UserRightsForReading(), and a new overload takes the rights explicitly. An empty folder name now returns early, and so does a folder that cannot be opened as valid. The version lookup still goes by path; I'm not changing that here. Whether ListFilesRecursive itself leaves links out still needs a look, but the per-file open covers the listing either way.

The test should seed "dup.log." with content and an empty "dup.log", and expect the banner plus two lines, each with its own digest. It should add a folder link and a file link pointing outside, and show that nothing they point to appears. It should also replace the install folder with a link and expect no lines. The test must run both with the run's own rights and bound to the user, and the output must be identical in both cases.